When a run is converted between Chinese variants and the output is Unicode, the conversion engine changes more than the hanzi. Punctuation, symbols and other non-hanzi characters can come out different from what went in, because every converted pair is written through the target table. In Unicode output nothing forces such characters to change, and altering them corrupts text the user never asked to convert. Unicode output should carry the converted character only for hanzi and keep every other character exactly as it was before conversion. Tag text should stay untouched as today, and legacy output should not change.

Today the run line is converted in place by `formatter_.convertRunLine`, and `writeUnicode` then maps each pair through `toTable`. The only exception is when probing: a pair whose probe slot holds `from_.replacementCode()` counts as left alone by the engine, as in tag text, and is looked up in `fromTable` instead. So every other pair the engine touched, hanzi or not, is written as the engine's result. Non-hanzi characters that the engine rewrites therefore reach the Unicode output in their rewritten form. After conversion the text buffer no longer holds the original pairs, so there is nothing to fall back on.

I will keep a copy of the run text in `unconverted_` just before conversion, and only when both `converts` and `unicode_` hold, so legacy output pays nothing. `writeUnicode` gets the `converts` flag. For a converted run, each pair goes through a helper that takes the original code from `unconverted_` via the `from_` table. It returns that original for probed tag text and for any character that is not hanzi. It returns the converted code when the original is 0, when the two are equal, or when the original is a hanzi. The 0 case matters: a code that stands for no character must not suppress a valid converted one, and if both are 0 the existing `putInvalid` path still applies. Checking hanzi on the original and not on the result follows the requirement: what went in decides. Runs that are not converted keep using `toTable` directly. Carriers are still written first.

A test should convert a run that mixes hanzi with punctuation or symbols the engine alters. In Unicode output it should check that the hanzi change and the others do not. It should also check that tag text is still kept when probing, and that legacy output is unchanged.